When I type a loudspeaker or listener position finer than a tenth of a metre into the room page (for example 0.04 m), the page keeps using the exact value I typed. The device block only stores tenths, so the page shows one set of distances and sends one set of corrections now. When the page is opened again on the same image, it shows different distances. That is confusing, and the output that was sent does not match what the page later reports. Distances and corrections should stay the same when the page is reopened.

Right now `editPosition` clamps the typed x and y to the room and passes the point to `setPosition`. It then returns that clamped point as typed. `writeLayout` encodes `m_layout` into `m_image.roomLayout` and writes it to the device. `m_layout` itself keeps the full-precision value, so the existing test expects a listener y of 0.04 and a stored byte of 0x00. When a `RoomEditor` is built again from the image, it decodes the block and ends up with tenths. `speakerCorrection` on that layout therefore gives different distances and gain than the page computed and sent before. The cause is that the in-memory layout and the stored block disagree.

The fix I want is to make the block the single source of truth right after every write. In `writeLayout`, once `encodeRoomLayout` has run, I re-read `m_layout` from `decodeRoomLayout(m_image.roomLayout)`. This is also exactly how a reopened editor starts. `editPosition` should then return what the layout now holds for a valid entry, so the box shows the kept value. For a non-entry it still returns the clamped point. I could round inside `editPosition` or `clampToRoom` instead, but that would copy the encoding rules in a second place. Decoding what was actually encoded stays correct by construction, and it also covers room-size edits and any other path through `writeLayout`. I still need to check that the correction gains sent alongside the layout are computed after the layout is replaced. If they were worked out from the unrounded point first, the sent gain would still differ. The new test checks this within 0.01 dB.

For edge cases, 0.04 now becomes 0.0. The test comment notes that a zero coordinate is written as byte 0x80, so the existing test's byte expectation changes from 0x00 to 0x80. The 0.04 expectation becomes 0.0 in both the returned point and the layout. Values like -0.05 and 0.05 sit on the rounding boundary. Whichever way the encoder rounds them, the reopened page has to agree with what was returned. NaN and infinite input must still never produce a NaN correction.

The new test types several fine positions across different entries. After each one it builds a fresh `RoomEditor` on the same image. It then checks that the reopened position equals the returned one and that every speaker's `distanceM` matches. It also checks that the gain stored in `roomGain` for the output driving that location is within 0.01 dB of the reopened page's computed gain.